The benchmark header comment defines a movie frame's lateness as the play position at its display frame minus the frame's own time. The movie view now draws frames ahead, for the display frame that will show them, so this definition no longer fits. The comment needs to describe lateness correctly, including the case where it comes out negative.

The comment at the top of this benchmark file describes BM_TutorialFramesOnTimeInTheWindow. It defines each frame's lateness as "the play position at its display frame less the frame's own time", plus the time until the host presented the window's frame. That definition assumed the view shows the frame due at the current position. In the accompanying view tests, the view now asks the player for the frame due one or more display frames ahead, based on recent presentation delays. It also asks past a loop's end into the next pass. So the value the view reports is now the clock at the display frame minus the time the frame was due, and that can be negative when the view drew the frame ahead.

I am only rewording the comment. The metrics and aims stay as written: the share shown within 16.7 ms (aim >= 95 %), none later than two display frames, the drops, and the loop seam. A negative lateness from drawing ahead still falls inside the one-display-frame window, so that share keeps its meaning. I should still check that the benchmark code does not clamp or discard negative values.